Clearing the parcel list wipes the stored parcels and the picker, but whatever was following the current parcel keeps running. A query, a repeat loop or a timed query can still fire against a parcel that no longer exists. After a clear, nothing should go on tracking a parcel. The clear-failure message and the "默认查询" pick after a refresh should also match the wording and behaviour used elsewhere.

Right now `ListOperations::clear()` empties both databases through `ParcelStore`, then clears the picker, resets its index and empties the progress list. It never tells the object that follows the current parcel, so the current selection and any pending query or timed query outlive the rows. With `ParcelBook` moving to book/ and exposing a `ParcelTracker`, I can call `tracker().forgetAll()` right after a successful clear and before the picker is emptied. It must not run on the failure path, because the rows are still there when the `StoreError` catch returns early. The failure hint should come from `error.failureText(...)`, as on the other pages, instead of gluing "失败!错误原因" onto `description()` by hand.

`refresh()` currently checks `picker.count() > 0` itself before `pick(0)`. `ParcelBook::pickFirst()` already carries that guard, and `RoadView` uses it after a delete, so I call it when `defaultQueryOn()` holds. A test should confirm two things. After a successful clear, the tracker has no current parcel and nothing is left queued. After a failed clear, the tracker and picker are untouched. A refresh on an empty list should pick nothing.